The message menu (delete the selected day, or the whole tab) closes as soon as it loses focus. Under a window manager whose focus follows the pointer, the focus moves when the menu appears, so the menu vanishes before the user can pick anything. The menu should stay open until the user picks an item, presses Escape, or clicks outside it, in our windows or another program's.

Right now CMsgMenuWnd calls SetCloseOnFocusLoss(true). Window::FocusLost posts WM_KILLFOCUS whenever the host stops being active, and the menu then closes with result 2. A focus-follows-pointer window manager can move the focus to the main window, or to the pointer's root when a popup it doesn't manage appears under the pointer. Either way the menu gets WM_KILLFOCUS without any click. So losing focus is the wrong signal for this menu. What should close it is a press outside it.

The window layer is getting SetPopup. It makes the host a Qt popup, ignores focus loss, and posts WM_KILLFOCUS from ClickedOutside. PopupWindow already switches to it. I'll make the menu call SetPopup(true) in place of SetCloseOnFocusLoss(true). It keeps SetFramed, and the header comment should describe the new closing rule. The del_day and del_all posting stays as it is, but I still need to check that the items' handling doesn't depend on the old focus path.

A test should check two things. First, the menu survives focus moving to the main window and to the root. Second, a click in our window or in another program's closes it, and that click opens nothing.